Reading a single string attribute from the object store means taking the store lock by hand around getAttribUnsave, and this pattern repeats in several places, including the main unit web URL builder. I want a simple locked read for text attributes, so callers cannot forget the lock and stop repeating the same block.

Right now makeMainUnitWebUrl declares a separate `read` result and opens a scope holding KessTools::CriticalSection::Lock on store->getLock(). Inside that scope it calls getAttribUnsave for MainUnitAttrib::WEB_LISTEN. After the scope ends it checks `read >= 0` and parses the port after the colon. The same lock-and-read block shows up for the main unit name, the user name, the app name and mainUnitText. getAttribUnsave is marked REQUIRES(m_Lock), so each caller has to get the lock right itself.

I'll add getAttrib overloads on ObjManager for std::string and std::wstring. Each one takes m_Lock and forwards the call. The lock still covers only the read, as it does now. Each call site then becomes one call whose result is checked inline. The parse stays outside the lock, as before.

Callers that read several attributes under one lock, and that need that lock for consistency, should keep using getAttribUnsave. I still need to check whether any of these callers already holds the store lock when it reaches this code, because taking it again could be a problem if the lock cannot be re-entered.

A test should pin down that the port is still parsed from a value like "host:8080". It should also show that a failed read leaves the port unchanged.